RESET_STATE decides whether it is handling the CLR command or the program start by checking the text last typed into flags.CMD. Callers and tests have to plant "CLR" there just to get a reset without reopening the protocol. The caller should state which kind of reset it wants directly, so the command string no longer steers the reset.

Right now RESET_STATE(v) opens the protocol and writes its header unless r.flags.CMD equals "CLR" or "clr". It works because the main loop stores the typed keyword in CMD before dispatch, but that is a hidden coupling. The keyword table points entry 55 straight at RESET_STATE. Several tests set r.flags.CMD = "CLR" only to reach the clear path. Any other caller that left stale text in CMD would get the wrong branch. Mixed-case input like "Clr" probably never matches, because FieldReader parses it before the keyword lookup, so I leave that alone.

I'll give RESET_STATE a ResetAt argument with PROGRAM_START and CLEAR_COMMAND. MAIN_COMMAND_LOOP passes PROGRAM_START. The table entry needs a small clear_state wrapper, because the routine slot takes only a Vuno&. I'm not keying off the table row or CMD, since that would keep the same coupling. While I'm in there, I'll split the body into settings, oxygen accumulators and compartments. The oxygen accumulators are currently zeroed twice; zeroing them once is enough, because opening the protocol and writing its header neither reads nor changes them. All test harnesses need the new argument. The tests should pin down that CLEAR_COMMAND restores the restore-point half-times and rate constants, leaves numeric_step_counts alone, and does not reopen the protocol.